The verse context menu in the reading pane offers only "Copy verse". The rest of the program has no way to add its own commands that act on the verse under the pointer, such as bookmarking it or showing information about it. Other parts of the program need to add such entries. Each entry should be enabled only when the pointer is on an identifiable verse, and should act on the verse that was under the pointer when the menu opened. Interested code should also learn which verse was pointed at.

Right now menuAt calls clipboardTextAt, which asks VerseUnderPointer::at for the verse and turns it straight into clipboard text, so the verse itself is thrown away. copyVerseAt does the same lookup separately. To offer other commands I need the verse, not just its text. I'll split the lookup from the text: clipboardText takes an already-found optional verse, so menuAt looks up once and reuses the result. copyVerseAt then passes VerseUnderPointer::at straight into it. From the verse label I derive a VersePlace through VersePlace::fromLabel. The derived place can be empty even when a verse was found, so the new entries depend on place rather than on text. That means Copy can be enabled while they are disabled.

Registered actions live in actions_ as caption/callable pairs, added through addVerseAction, and each becomes a menu entry after Copy, in registration order. As with Copy, the place is captured by value when the menu opens, so whatever the page does while the menu is open doesn't matter. If a place exists and the pointedAt callback is set, I call it too, so callers such as the window can remember the verse. The header needs actions_, pointedAt and the declaration. Tests should check three things: that entries follow Copy in order, that they are disabled off a verse, and that triggering one passes the right place.